The results list sorts in ways people don't expect. Names and folders order by raw code unit, so case splits entries apart and "file11" lands before "file2". The first click on any header sorts larger first, and every further click reverses the direction, even on a different column. The status bar's selected size is a sum of whole-KB values per file, so it drifts from the real total.

Wanted: names and folders sort ignoring case, with runs of digits compared by value. A click on a new column sorts smaller first, and a second click on the same column reverses it. The selected size is the exact byte total.

Today `ResultsModel::SortBy` calls `sort` with `nextOrder_` and then flips it. The direction is therefore tied to the click count, not to the column: it starts descending and alternates on every click, whatever column was hit. `sort` builds a `TextKey` for each row that points straight into the row's name or folder text. It compares with `View().compare`, which is plain code-unit order. The selection sums come from `kbBefore_`, a prefix array of `ResultRows::WholeKb` per row. A selection's total is therefore a sum of rounded values, not the real size.

For direction, I replace `nextOrder_` with `lastColumn_` next to the existing `lastOrder_`. A click sorts descending only when it hits the column sorted last and that sort was ascending; any other click sorts ascending. `sort` records both values, so a sort that arrives through the view's own `sort` call counts too. `Clear` resets `lastColumn_` to -1, so the first click after a clear sorts smaller first again.

For natural order, I want to avoid a comparator that folds case and parses numbers at every comparison, because the model is meant to sort a quarter of a million rows. Instead I build a key once per row, so the sort itself keeps comparing plain UTF-16 strings. The key case-folds the text. Each run of digits becomes a '0', then one code unit giving the count of digits after leading zeros are stripped, then those digits. The '0' makes a number sort where a digit would among other characters. The count makes shorter numbers come first, and after it the digits compare correctly. "file002" and "file2" get equal keys, and the stable sort keeps their earlier order. The count is capped at 0xFFFF. Non-ASCII code points fold through `QChar::toCaseFolded`, and a surrogate pair is folded as one code point and written back as a pair if needed. A lone surrogate folds as itself.

Most names are probably plain lowercase ASCII. For those the key would just be a copy, so the builder reports "unchanged" and the row keeps pointing at its own text. The changed keys go one after another into a single `std::u16string`. Appending may reallocate that buffer, so during the loop I store only offsets, with npos for unchanged keys. I set the `TextKey` pointers only after the buffer is complete. The key's length, not the text's, goes into the key.

For sums, `kbBefore_` becomes `bytesBefore_`, holding raw `DataSize`, and `Sums::kilobytes` becomes `bytes`. A prefix sum of 64-bit values can wrap. Because the arithmetic is modulo 2^64, the difference of two entries is still the exact sum of the rows between them whenever that sum fits. `RowsAppended` and `sort` call the renamed `RebuildByteSums`. Whatever turns `Sums` into the status bar text has to take bytes now, and that still needs a look. The header comments describing sort order and the sums must be rewritten too.

Tests should pin down several things. The first click on a column sorts smaller first, the next click on it reverses, and a click on another column starts smaller first again, as it does after `Clear`. Names differing only in case sort together, and "file2" sorts before "file11". Equal keys keep their prior order. The selection total is the exact byte sum rather than a sum of KB values. The window test that clicks the size header twice must swap its expected directions.